The picture-shot writer and the interface-shot writer each carry their own copy of the same off-screen drawing steps. Both make an ARGB surface, attach a software renderer, draw, present, save a PNG and tidy up. The copies have already drifted apart. The picture-shot path reports a failed surface and a failed renderer with separate messages. The interface path reports both with one message. I want a single shared way to render into an off-screen picture and save it, so the two kinds of shot behave and report errors the same way.

Today picture_shot_write creates an SDL_PIXELFORMAT_ARGB8888 surface and a software renderer on it. It calls draw_shot, passes the surface pixels to png_write using pitch/4 as the row stride, and then destroys the renderer and the surface. draw_shot itself calls SDL_RenderPresent after present_frame. interface_shot_picture repeats nearly the same sequence. It presents after its own draw callback, passes width and height straight into png_write, and prints a single combined error when either the surface or the renderer cannot be made. Keeping the two in step by hand is the problem.

I'm pulling the canvas lifecycle into one helper. It takes an option name used as the error prefix, the size, the output path, and a draw callback that gets the renderer and can fill in an error string. Presenting moves into the helper, just before the PNG write and only after a successful draw, so draw_shot no longer presents. A failed draw still sets its own error and skips the write, and cleanup happens on every path. I'm using a std::function callback rather than having each caller pass in a prepared surface, because that keeps creation and destruction in one place. For the interface shot, the font warning and draw() go inside the callback, and the helper's message is printed with the "vq2:" prefix. Its failure messages now come from the helper, so a failed surface and a failed renderer no longer share one message there.

Tests should check that a picture shot still produces a PNG of the requested size and content. The error strings should keep the "--picture-shot" prefix for a failed surface, a failed renderer and a failed write. A failed draw should leave no file behind.